Extraction checks each path and then uses it by name, so the target tree can change in between. If another user replaces a folder below the target with a link after it was checked, files, links, modes and times can land outside the target folder. A second problem is file permissions. A file whose archive mode is private is created readable by others and narrowed only afterwards, so it is exposed while it is written, and stays exposed if the run is cut short. Entries below the target should only ever be made inside it, and each file should have its final permissions from the moment it exists.

Today every operation below the target works on a full path string. `file_create` opens `ctx.entry_name` with exclusive creation. `path_kind` uses lstat on Unix and attributes on Windows. `remove_entry` unlinks by path and `create_link` calls symlink by path. `set_folder_attributes` reopens the folder by path with O_NOFOLLOW. On Unix, `set_file_mode` runs fchmod after the file already exists, and only when the wanted bits differ from 0666 under the umask. The exclusive creation and O_NOFOLLOW guard the last component only. Every call resolves the intermediate folders again, so a folder checked a moment ago can be a link by the time the name is used. `remembers_folders` even tells the caller that a folder found once need not be looked at again for the rest of a run, which widens that window.

Checking harder is no fix. Probing every component with lstat before each call is still check-then-use, and the swap can fall between the last probe and the call. What fixes it is to stop naming things from the root. I want the target folder opened once per run. Each folder below it should be reached from its parent one name at a time without following a link, and every entry should be made in the folder actually reached. So the interface takes a place instead of a path: an open folder, the single component name, and the whole path kept for reporting and for Windows. Kind lookup, removal, file creation and link creation become operations on that place. Folder modes and times move onto an open folder handle. On Linux this probably maps to the openat family and fchmod/futimens on the descriptor, which still needs writing.

Windows has no calls relative to a folder, so there the place's path does the work. Each folder reached is opened itself, with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing. It counts only if what was opened reports a folder and no reparse point. While it is held, neither it nor any folder above it can be renamed, so the path keeps naming what was checked. Some folders cannot be held: the Windows 95 family has no reparse points, and some folders deny the right to open them. Those, and the target itself, fall back to a by-path value checked by attributes alone. If the opened object turns out not to be a folder, I report it as a link, because it was swapped since the look. `remembers_folders` changes meaning accordingly. On Linux the last entry's folder stays open for the next entries in it. On Windows every folder is reached again per entry, so nothing stays held longer than one entry needs.

The target's own path is the user's choice and may contain links. Its missing parts are still made by path, without ever creating a UNC server or share. Only then is it opened. Entering a folder with create set must tolerate another program making it first, which `create_folder_at` already accepts when a real folder, not a link, is there. The Linux `create_folder_at` uses lstat directly now that the by-path kind lookup goes away.

For permissions, creation takes the mode. Zero means 0666, the caller passes 0 for anything that is not a regular file, and only the permission bits under the umask apply, never setuid, setgid or sticky. That way the file is never wider open than it ends, and the later fchmod disappears. Callers need updating to pass the mode and an entry place built from the entry folder and `file_name_part`.

A test should swap a folder below the target for a link to an outside folder between entries and confirm nothing appears outside. It should confirm that a pre-existing link at an entry's name is removed as itself and not followed. It should check that a 0600 file is never group- or world-readable, even if the run is interrupted mid-write. Finally, folder modes and times should still be applied on Linux.